The main window should remember its settings across runs: baud, parity, device file and its place on screen. Each clean close should save them so the next start restores them. Benchmarks and scripted runs must still start from fixed defaults, so their timings stay comparable.

Once the window restores the settings from the last clean close, these benchmarks would pick up whatever a developer's last session left behind. That could be a different device file, baud or window size, and it would make the chosen-and-shown and expand-every-group timings depend on history rather than on the fixture. The TForm1 constructor is gaining an options argument with a DefaultSettings switch. So each benchmark here should pass DefaultSettings set to true. It keeps both runs on the defaults FormCreate would otherwise replace with whatever ReadSettings returns. The other scripted entry point gets the same argument, and the real program turns it on only for --reset-settings.

I prefer forcing defaults over pointing the config path at a scratch folder. The path passed in is still the benchmark folder's vyx-cfg, and where that file lives is settled elsewhere. One side effect is probably still there: if a benchmark form closes cleanly, FormClose would write the current settings. Whether these forms ever reach FormClose needs a look.